The PFC choke report's Russian figure labels are long enough to look cramped in the generated PDF. The labels should be shorter. To judge the result, it should be possible to keep a copy of the PDF the report test produces. Today the test writes it and only inspects it through pdftotext.

The test ReportAndSpiceModelOfTheCalculatedChoke already exercises the report path. It checks that exactly one modal with caption "PDF" is shown and that pfc.pdf begins with "%PDF". Then it runs pdftotext on it and compares text. That tells me the words are present but nothing about how the table looks. I am shortening the descriptions in PfcDesignFigures and PfcLineFigures, for example "Полные потери" instead of "Полная мощность потерь". For that I want to look at the real PDF.

The lightest approach is an opt-in copy. When KALVEX_SHOT is set, the test copies pfc.pdf to that path with QFile::copy, right after the header check. When the variable is unset, nothing changes, so CI is unaffected. QFile::copy will not overwrite an existing file, so I need to remove any old copy first. Adding a separate rendering tool would be heavier than the job needs. If the pdftotext checks match the old label text, they probably need updating for the shorter labels.